Converting documents to PDF needs firmer limits on what it will accept. A table with more columns than a page can show should be refused with a plain message giving its column count and the limit, not drawn badly. Documents whose text is too large should be refused up front. Runs of repeated empty paragraphs must still be laid out one per repetition, in the body and in headers and footers, so spacing stays as the author made it.

Today `draw_pages` measures and lays out whatever blocks it receives, however wide a table is. The layout code already has `kMaxTableColumns`, probably set by the column-width logic, but nothing turns a table that exceeds it into an error. I'll add a small scan of the blocks before any measuring. For each `BlockKind::Table` it takes the largest `row.size()` over the rows, since rows can be ragged. If that is above the limit it returns a formatted message with both numbers, and `draw_pages` returns it as its unexpected value. The check is strictly greater-than, so a table with exactly the maximum still draws. Doing it first means no font work is wasted, and the user gets a clear reason instead of squashed columns.

The readers now fold consecutive empty paragraphs into one block with a `repeat` count. In `lay_out`, the paragraph case must call `layout.paragraph` `block.repeat` times, or blank runs collapse to one line. The header/footer reader unfolds repeats itself, so margin blocks arrive with `repeat` of 1. I should check that every block constructor defaults `repeat` to 1 and never 0, because a zero would drop the paragraph. Tests should cover a table at exactly `kMaxTableColumns` columns (draws) and one over it (error text names the count), a wide row after narrow rows, and a paragraph with repeat 3 giving three lines.